Some target markup languages need more than the table and cell templates get today. CALS tables name the columns a spanning cell covers, so each cell needs to know its first column. That column has to count cells hidden by a vertical merge from a row above. HTML 4.01, XHTML and CALS need a body section only when rows follow the header rows. Table templates should be able to read the cell's starting column, the table's total row count and its number of header rows.

OpenCell already sets _ROWSPAN_, _COLSPAN_ and _COLWIDTH_, and OpenTable sets _NCOLS_ and _TABLEWIDTH_. No template can learn which column a cell starts in, or how many rows the table has compared with its header rows. I will set _COLINDEX_ in OpenCell by counting from 1 and adding the colSpan of each earlier cell in the row whose colSpan is positive. The loop stops at c.cell and also at the row's cell count. Cells that a vertical merge covers still sit in row->cells. I expect they keep a positive colSpan even though they are not written, so they get counted, and that is the behaviour wanted. Cells absorbed by a horizontal merge probably have colSpan 0, so they add nothing. In OpenTable I will set _TABLEROWS_ from table->rows.size() and _HEADERROWS_ as headerRow + 1. That assumes headerRow is the index of the last header row, with -1 meaning there is none. I should check that assumption.

The test builds a three-column table. The first row is a header (\trhdr). The second row has a cell that starts a vertical merge, followed by a two-column horizontal merge. The third row begins with the covered cell. The expected output is "3/1" on the table; c1, c2+2 in the second row; and c2, c3 in the third row. That pins down that covered cells count but are not written.